A contact can set an avatar that is only a few kilobytes on disk but declares 20000 × 20000 pixels in its header. When the contact tooltip displays it, it gets decoded in full. That costs hundreds of megabytes, or more, just to hover over a name. The tooltip should refuse any avatar over 25 million pixels without decoding it. This applies whether avatars are shown at their own size or fitted, and whether the tooltip shows the avatar alone or with the other details. In those cases it shows no picture, and memory use stays flat.

The tooltip test already covers avatars in the ordinary case. It covers `avatars()` showing and hiding the picture through `tooltip_show_avatar`, but nothing covers an avatar whose declared size is absurd. The tooltip is one of several places that turn a contact's avatar file into a pixmap. Elsewhere the roster delegate and a shared bounded-picture reader are being pinned down against the same 20000 × 20000 file. So I want the tooltip held to the same rule: a declared size over the bound means no decode and no picture. The tooltip's image loading probably needs to go through that bounded reader rather than loading the file directly. That part still needs a look.

The test writes the huge PNG with `vesk_writeHugePng` into the test's temporary dir and gives it to a buddy through `updateContactAvatar`. It then sweeps both settings that change how the avatar is loaded: `avatars_oryginal_size` off and on, and `setBuddy` with avatar-only false and true. In every combination the `ToolTip_Avatar` label must hold a null pixmap. Sweeping all four matters because own-size and fitted loading could easily take different code paths, and only one of them might be bounded.

Two checks guard against a quiet regression where the picture is decoded and then thrown away. The peak memory from `vesk_peakMemoryKiB` must rise by less than 64 MiB across the whole loop. The label must also not have grown to 20000 pixels wide, which would show the declared size leaked into layout even with no pixmap set.